A PNG whose image data is intact but which has a broken chunk after it, such as a malformed text chunk that some programs leave behind, is refused as damaged. When it sits in a project and is decoded as it is read from the project file, the photo disappears on opening with a warning. Such a picture is complete and should decode, import, save and reopen exactly as it looked.

Today the chunk scan in DecodePngImageData walks every chunk up to IEND. Once the IDAT run has ended, it refuses any later chunk other than IEND whose type has the critical bit set, and it also refuses a file that runs out before an end chunk. A critical chunk after the data therefore fails the whole decode, even though the pixels all come from the IDAT spans. The picture is built only from the header and the data chunks, so what follows them should not decide anything. I change the loop to collect the one IDAT run and stop at the first chunk after it. It still refuses an IEND that comes before any IDAT, and a chunk whose stated length runs past the buffer. When the bytes run out the loop simply ends, and an empty span list still means damage.

This also means a wrong CRC on the end chunk is no longer damage, so the test that expects that case to fail loses it, and its comment should name only the header and data chunks. The streaming side probably has to limit what libpng reads in the same way, ending at the image data. The tests should cover a damaged chunk after the data leaving the picture whole, both in memory and through a project reopened from a file of 4 MiB or more.